When a customer is typed by name into the header of a sales order, the order doesn't fill in the customer's phone, fax and address. Delivery notes already do this. The order header should fill these the same way, following the CSINFOSOURCE setting, so users don't have to retype contact details.

The header already has LoadCustomerFillIn, which takes a CustomerKey and a key and runs the FillIn helper. The sales order window now being registered needs something narrower. It only has a name, and it only fills three controls: edcsphone, edcsfax and edaddress. When CSINFOSOURCE is "客户资料", the values come from picuslink by FName, taking the row with the lowest FItemID. When it is "最近单据", they come from the newest cqorderbill (max FInterID) for that fcs, taking its lowest FEntryID. Any other setting fills nothing. Bending FillIn to read orders would tangle it up with delivery-note tables, so I'll add a separate LoadOrderCustomerFillIn beside it.

There is one edge case. When the customer has no order, all three fields must still be emitted, just empty, so that stale values get cleared. I query with -100 so that no FInterID matches. Database errors propagate as before. Tests should cover each setting, the case with no prior order, and the case where two picuslink rows share a name.